Two places read selector text on their own: the selector parser, and the matcher that works on the text CssSyntax writes out. Each has its own copy of name, white-space, quoted-string and attribute-selector reading, and the copies have already begun to differ, for example in how an unterminated quote is caught. Both should read attribute selectors the same way, so a selector one accepts the other does too.

Today SelectorParser has member versions of skipSpace, nameChar and name, and the matcher keeps its own nameChar, space, name, skipSpace and stringEnd, plus an attribute() that walks "[ns|name op value flag]" by hand. The matcher's stringEnd returns the text's end for an unterminated quote, and attribute() then checks the last character. The parser handles the same grammar separately. I'll lift these into free functions declared in this header, next to attributeMatches: selectorNameChar, skipSelectorSpace, selectorName, quotedEnd, which returns npos when a string does not end, and quotedValue. There is one readAttributeSelector that fills a plain description of what was written. Namespace prefixes stay as text there, because only the matcher resolves them through prefixed(). The parser's members and the matcher's helpers then just forward, and the matcher's stringEnd clamps npos to the text's size.

Edge cases to keep: "|=" is not a namespace bar, a flag i/I/s/S needs a space before it unless the value was quoted, "[a=xi]" keeps "xi" as the value, and backslashes escape inside names and strings. I still need to check what the matcher used to do with a value that is neither quoted nor a name, since the shared reader takes an empty name. Tests should feed both callers "[*|a]", "[|a]", "[p|a]", "[a|=b]", "[a='x' i]", "[a=x i]", an unterminated quote and escaped characters, and expect them to agree.